Exporting a scene whose file is named "main.max" breaks the package. The archive takes the scene's name, "main.m3d", which is the same name and folder as the scene document it is supposed to contain, so packing overwrites the document. Separately, a scene whose mesh data grows past what the document's signed 32-bit offsets can address still exports, with records that point to the wrong places. Both cases should produce a correct archive or no upload at all.

In ExportScene, the document path, the buffer path and the package path all sit in the same temp folder. The package path is simply the folder plus packageName. A scene file called "main.max" gives the package name "main.m3d", and the ZIP step then writes over the document it is packing. I keep the service-facing package name as it is and rename only the local file: when the package path equals the document or buffer path, I prefix it with "package_". That is the smallest fix and leaves upload naming alone, which probably uses packageName separately; I still need to check that. A test exports with "main.max", checks that main.m3d still starts with the document's "{\r\n", and checks that package_main.m3d is a ZIP that contains "main.m3d".

BuildMeshBuffer currently returns buffer.Close() and nothing else. The document addresses mesh.bin with signed 32-bit offsets, so I also fail when the described bytes exceed INT32_MAX. I add a free function, BufferBytes, that sums vertexBytes and indexBytes in int64_t over each record and over each of its parts. It is public so a test can feed it synthetic records past 2^31 without writing gigabytes. Widening each field before adding keeps the sum from overflowing. The header comment on BuildMeshBuffer needs updating for the new failure reason, and it should note that records made by then remain until the next walk.